Several buckling, yield and scantling test files each define their own small helper for comparing a computed value against a reference within a relative tolerance. The copies have different names (expectRel, expectNear, expectRelative) and each hides its precision inside its own body: 1e-7 here, 1e-6 in the plate buckling tests, and 1e-9 plus a tiny absolute floor in the yield and scantling tests. Anyone reading an assertion cannot tell how strict it is. I want one shared comparison used everywhere, with each call site stating its own tolerance and no loss of strictness anywhere.

In this file the stiffener, girder and overall buckling tests use a helper called expectRel in the anonymous namespace. It calls EXPECT_NEAR(expected, actual, std::fabs(expected) * 1e-7), so every comparison is relative at 1e-7. It covers Siga, SigEA, SigCA, UFbu and UFbt in the beam-column case, the UFbu reduction when there is no pressure, girderSigCx, and io and UFs in the overall buckling case. The remaining checks use EXPECT_FLOAT_EQ, EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE. Those are a separate matter and I am leaving them alone.

The need comes from duplication that has already drifted apart. The plate buckling file has expectNear at 1e-6. The yield and scantling files each have an expectRelative at fabs(expected) * 1e-9 + 1e-12. That makes three names for one idea and three precisions, and none of them is visible at the line that makes the claim. A reader who sees expectRel(r.sigCx, ...) next to EXPECT_FLOAT_EQ for sigCy has to scroll up to learn that the first is far tighter than single precision. I want the tolerance written into every call.

I could keep the local helpers and only give them the same name, but that keeps four copies that can drift again. I could also inline EXPECT_NEAR with std::fabs(expected) * 1e-7 at each site. That states the tolerance, but it repeats the expected value twice per line and makes it easy to scale by the wrong operand. A single default tolerance is no good either, because the files legitimately use different ones. So I am putting one helper in a shared support header, in a test namespace, that takes expected, actual and the relative tolerance. Each file includes it and passes its old precision, 1e-7 here, so no test gets looser or tighter.

The edge case is an expected value of zero. A purely relative tolerance collapses to zero there and demands an exact match. The yield and scantling copies guarded against that with the 1e-12 floor, and the helper in this file never did. I need to look at how the shared helper handles it. Probably it keeps a small absolute floor so the yield tests behave as before. For this file that floor would, if anything, only loosen the near-zero case, and none of the references here look like zero. Another point is failure reporting. An EXPECT inside a helper reports the helper's line, not the caller's, just as the local copies did. It is worth checking whether the shared version carries enough context in its message to identify the failing value.

Beyond this file, the build needs the support directory on the test include path. The plate buckling, yield and scantling test files get the same replacement with 1e-6 and 1e-9 respectively. Once the local helper goes, this file may no longer need std::fabs, but it still uses std::sqrt and std::min, so its includes should stay as they are.

Nothing in production code changes, so the tests themselves are the check. Every converted assertion must still pass at the same tolerance it had before. A quick sanity run of the shared helper should show that it fails when a value sits just outside expected times the tolerance, because a helper that never fails would make every converted assertion vacuous.